Most hash tables in the library hold only one or two entries, such as the TCAMs or port maps of one interface. Even so, each such table pays for a separately allocated bucket array plus a slot chunk with its own header. With so many small tables, that overhead adds up. I want a one-entry table to hold clearly less memory, with bytesHeld() reporting under 64 bytes for a one-element set of uint32_t. Small tables must still behave correctly through growth, erase, clear, copy, move and swap, and iteration order must not change.

Today HashTable allocates buckets_ on its own and frees it with ::operator delete in the destructor. The slot pool comes from addChunk, which allocates chunkOffset plus nextChunk_ slots, links the header into chunks_ and bumps chunkCount_. bytesHeld adds the bucket pointers, slotCapacity_ times sizeof(Slot), and chunkCount_ times chunkOffset. So a single-entry table costs two heap blocks, carries header overhead, and keeps an extra counter in the object.

My plan is to make the first block carry the chunk header, the one-bucket array and the first slot together, with the slot at firstSlotOffset. I will split addChunk so the list linking lives in a chunkLink helper that both paths use. The destructor then frees buckets_ only when nBuckets_ > 1. I will drop chunkCount_ and have bytesHeld work out the chunk count from slotCapacity_, since chunk sizes follow a fixed doubling up to maxChunkSlots. That way the count does not have to be stored, which keeps the table object small, and swap no longer exchanges it. An empty table with nBuckets_ == 0 reports zero.

The risky paths are the ones that move out of or back into the one-bucket state. When a table rehashes past one bucket, it must not free the in-block bucket, and clear, copy-assignment, move and swap must keep buckets_ pointing at the right block. The rehash and copy code still needs a look for exactly this. For the test, I will drive 64 sets with keys 0 to 2 so they keep crossing the small path, and mix in inserts, erases, clears, swaps, copy-assigns and move-assigns, including self-swap. I will check each set against std::set, then compare final iteration order with expectedOrder and rely on ASan for the memory errors. Finally, I will pin bytesHeld below 64 for one entry and above 5000 * sizeof(uint32_t) for a large set.